The program takes a noticeable moment between launch and a usable window, and nobody can see where that time goes. We want a way to see how long each stage of startup takes, from the application object through the method catalogue, settings, keyboard and menus to the first paint. We also want anything the window need not wait for moved out of its way, so it appears sooner.

Right now main creates the QApplication, installs font substitutions and Chinese translations, and sets the window icon from shell::appIcon() before anything else happens. Then it builds the IMEDriver catalogue and FrmMain, calls Load, centres the window and shows it. There is no record of how long any of these steps takes. As the call site describes it, the icon is drawn rather than shipped, so it costs real work before the first frame, and nothing in the window needs it to be present first. I plan to add a small platform::traceStartup call in its own header and put marks at each boundary: in main, inside FrmMain::Load after the settings read, after the keyboard layouts are listed, after LoadIME and after LoadIMEMenu, and on every Paint event, so the first paint shows up in the trace. Moving the icon into a QTimer::singleShot(0, …) after show() means it gets set on the first pass of the event loop. The same trick is already used for reportStartProblems.

The trace has to cost nothing when it is not wanted. Its gating and output still need a look when I write it. The paint mark fires on every repaint, so the trace should probably treat only the first one as meaningful, or stay quiet once startup is over. A test cannot do much with timings. The benchmarks for keyboard loading and key marks give the numbers instead, and a check should confirm that the window icon is still set once the loop has run.